The enhance command cannot trim a photo. A user who wants only part of each picture has to crop it in another tool before or after the run. Add a crop option to the command line, given as X,Y,W,H in pixels of the upright photo, applied before every other step. Bad values and crops that fall outside a photo should be rejected with a clear error.

The argument parser in parseEnhanceArguments handles options like --effect: it takes the value, calls a parser, and on failure sets *error and returns false. The help text lists each option. The crop should fit the same pattern. I will add a --crop branch that calls parseCrop from workflow/photo_crop.h into options->crop. On failure the message says X,Y,W,H in pixels with W and H above 0 and quotes the bad value. The help line needs to say that coordinates refer to the upright photo, after --rotation, and that the crop comes before every step. That matches renderForSaving, which now rotates, checks fitsIn, crops, and only then sharpens.

The parser only checks the form. Whether the crop fits a given photo is decided later, in runEnhance, against each source's full upright size with the rotation swap, before anything is written. A test should pin down the following: malformed text and zero or negative width or height fail with this message, a valid crop lands in options.crop, and a crop given after --preset still applies.